The fifth channel's window outlives the recording it belongs to. After Stop, after a failed open, or after the card is removed, it can stay on screen or come back when leaving full screen. Opening a four-channel recording can also leave an earlier recording's fifth window up or keep the fifth view selected. The channel-extension button stays enabled when nothing is open. Closing the fifth window by hand is not remembered either. Separately, when a focused control is disabled rather than hidden, GTK drops keyboard focus and keys stop reaching the dialog. The fifth window and its button should follow the open recording, and keyboard focus should survive disabling.

Right now UpdateViews decides whether a recording is open from whether ID_TIMER_PLAYBACK is running. OpenCommonTail enables IDC_BUTTON_CHEXT from g_nChannelCount >= 5 and does nothing else about the fifth window. OnBnClickedButtonMainStop kills the timer but leaves the fifth window alone. OnBnClickedButtonMainRestoreSize sets m_bFifthShown = 1 without checks whenever the main view was VIEW_FIFTH or the fifth window had been shown. So leaving full screen brings the fifth window back even when nothing with a fifth channel is open. The timer works badly as an "open" signal, and the fifth window has no owner tied to the recording's life.

I'll add an explicit m_bRecordingOpen flag, exposed as IsRecordingOpen, with IsFifthChannelOpen built on top of it. It is set in OpenCommonTail. It is cleared in Stop and where WatchCard handles the card being removed, and both places also call HideFifthWindow. The open failure paths in OpenFile and OpenSavedFile now call OnBnClickedButtonMainStop, so they clear the state too. OpenCommonTail enables the button only when the fifth channel is open. When it is not, it hides the fifth window and drops VIEW_FIFTH back to VIEW_QUAD. Stop disables the button. Restore sets m_bFifthShown from IsFifthChannelOpen and only then reattaches the video. With that in place, the old call to SetFifthChannelShown(0) when m_nCurrentRow == -1 can go. I'm not tying this to the timer or the row index because neither really means "a recording is open". The CCHExtDlg gets a close handler that routes to OnFifthWindowClosed, so a manual close is remembered.

On focus: ApplyControl and EnableControl call window->Enable directly. Under GTK, disabling the focused control loses focus the same way hiding it does. I'll route both through a new EnableWindow helper that checks HoldsFocus. OnFocusedControlHidden and m_bFocusHidden become OnFocusedControlLost and m_bFocusLost, and KeepKeyFocus also treats a disabled focus window as lost. ListItemWindow reached into m_mainWin, so it moves out. The list control probably offers RowsWindow instead, and that still needs checking in the list class.

Tests should check that the fifth window stays hidden after Stop, after a failed open, and after card removal, including when leaving full screen. Opening a four-channel file after a five-channel one should hide the window and leave VIEW_FIFTH. The CHEXT button should be disabled whenever nothing is open. Disabling the focused button, for example the view buttons on Stop, should leave keyboard focus on a shown, enabled control, and during ApplyLayout the focus move should happen once.